The control builder repeats the same guard code in almost every method. Each control adder has its own "if this is a read or write pass, look up the existing control, remember it as the last one and return it, otherwise bail out when there is no parent". Each sizer opener has its own copy of the nesting-depth check. The copies are easy to get subtly wrong and make the methods hard to read. I want each rule stated once and every method to share it. Every pass must behave exactly as it does now: create, read and write passes, a missing parent, and nesting that is too deep.

Right now every adder that returns a control (AddNotebook, AddStaticText, AddButton, AddCheckBox, AddTextBox, AddChoice) opens with the same block. When mode_ is not BuilderCreate, it calls Find(id), dynamic_casts the result to its own type, stores that in last_ and returns it. Otherwise it returns nullptr if parent_ is null. The adders that return nothing useful (AddLabelWithFlags, AddBitmapButton, AddGrid, AddHtmlList, AddValidationMark) write the condition out as `mode_ != BuilderCreate || !parent_`. StartRow, StartColumn and StartGrid each check `depth_ + 1 >= StackSize`, bump refusedLevels_ and return. StartGroupBox does the same check but also refuses when there is no parent_. The rules are simple, but they appear a dozen times.

I'll name the three rules. First, a private Creating() predicate in the header means create mode with a parent window. Second, a member template Existing<Control>(int id) gives what a non-creating pass returns. In create mode that is nullptr, which can only happen here when there is no parent. In read and write passes it is the dynamic_cast of Find(id), which also becomes last_. Third, MayNest(bool hasWindow = true) answers whether one more sizer level may open, and counts a refused level so that the matching EndSizer closes nothing. The template is private and only instantiated inside this source file, so I can define it there next to the other private helpers instead of in the header.

I'm not merging the mode check into MayNest. The row, column and grid openers return early in read and write passes without counting a refused level, and that has to stay. StartGroupBox handles its non-create case separately, setting last_ to Find(id) before any depth check. So the openers become `mode_ != BuilderCreate || !MayNest()`, and StartGroupBox calls MayNest(parent_ != nullptr). The negated condition `hasWindow && depth_ + 1 < StackSize` is exactly the complement of the old refusal test, so the counting is unchanged.

The edge case I have to watch is create mode with a null parent_. The old adders returned nullptr there without touching last_. Existing returns nullptr in create mode before calling Find or assigning last_, so that matches. AddGrid keeps its own body for the non-creating case, setting last_ to the passed grid and returning it; only its condition becomes Creating(). AddLabelWithFlags still advances nextAutoId_ before the guard. NextId() and TakeLabelledId() are still called before the guard too, so id consumption is identical in every pass. That matters because read and write passes locate controls by replaying the same id sequence. AddNotebook only assigns parent_ after creating, so the guard order there is fine.

Nothing outside the builder should need to change, because all the new members are private and signatures stay the same. The header gets the three declarations with comments stating the rules, since the comments are now the one place the behaviour is written down.

Tests should pin the behaviour rather than the structure. A read or write pass should return the control created for that id, with last_ pointing at it, and return null when the id maps to a different control type. A create pass with no parent should create nothing and return null. Opening more sizer levels than StackSize allows should make the surplus EndSizer calls harmless. A group box started without a parent should count as a refused level and not unbalance later sizers. Read passes over rows and grids must not count refused levels at all.